The test and fuzz sources do not follow one consistent layout. Single-line loop bodies, one-line case labels, flush-left access specifiers, include order and long lines all vary from file to file. A formatter run over the tests and fuzzers is wanted so that the style is uniform, later changes produce clean reviews and checks stay quiet. Behaviour must not change.

The frame test file puts "failure.h" before "frame.h". Its `Parse` helper keeps the `for` body on the same line as the loop header. The `protected:` specifier in `Exchange` sits flush left, and the `SetResponder` lambda call in `ReplyWith` runs long on one line. The other sources show the same habits: one-line `case` labels in `OpName`, stacked `case -1: case -2:` labels in `KnownResult`, and long constructor initializers. Their `SetTimeouts` signature also gets joined onto a single line. I apply the formatter's output as it comes rather than hand-editing each spot. That keeps the result reproducible, and the next formatter run should then leave it unchanged.

Reordering the includes is the only step that could affect compilation. It puts "frame.h" ahead of "failure.h", so it does not sort them alphabetically. I should check that `frame.h` and `failure.h` each compile without depending on the other being included first. Everything else is whitespace and line breaks, so no new test is needed. The existing suite and the fuzz targets should build and pass exactly as they do now.